When a message box has only an OK button and the user dismisses it with Esc or the window's close box, the result should be OK, the same as pressing the button. An OK-only box has no other answer, so callers should always get OK back.

ShowMessageBox with MessageButtons::Ok builds a QMessageBox, and today I need to pin down what comes back when the box closes other than through its button. QMessageBox picks an escape button only in some cases. A box closed with Esc or close() may come back with no clicked button, and that may map to something other than platform::kAnswerOk. Callers such as ReportNotAllSent just show the box and carry on, so a result other than OK is wrong for a box that offers nothing else. I'll check how the Qt implementation maps the result and probably make the OK button the escape button, so the mapping is explicit. Special-casing the result afterwards would be less direct.

The test should cover both ways of closing the box: a Qt::Key_Escape click and box->close(). It needs to be data-driven and run inside WhenModal. It asserts that the answer is kAnswerOk and that the box really is no longer visible, so neither path leaves a hidden modal loop running.